The file list's contents can only be reached through the list view widget on the form. Counting rows, reading a row's text, adding, removing, clearing and asking for a row's conversion outcome all go through `ListView1`, so the on-screen widget doubles as the store for the list. Anything that only cares which files are listed, and how each one fared, has to depend on a view. The listed files and their outcomes should be reachable from the form directly, apart from the widget. The widget should keep only the on-screen concerns, and behaviour should stay exactly as it is.

Today the conversion tests reach into the widget for everything about the rows. They use `ListView1->count()` and `ListView1->text(0)` for contents, `remove(5)` and `clear()` for edits, and `ListView1->rows().outcome(i)` to learn whether a row ended Converted, Failed or None. The same tests also use `ListView1` for genuinely visual things. They read tooltips via `ListView1->model()`, and other suites use `visualRect`, `selectedRow`, `columnHeader` and the header section sizes. The widget is carrying two jobs, and the row data is the one that does not belong to it.

I am moving the list of files and their outcomes into a model that the form owns and exposes. Every test step that concerns contents or outcomes will go through that model. Steps that concern what is drawn stay on `ListView1`. One alternative is to keep forwarding methods on the view, but that would leave two equal ways to edit the list and blur which one is authoritative. Another is to go through `ListView1->model()` with raw indexes everywhere, but that loses the typed `add`, `text` and `outcome` calls that the tests and handlers rely on. A single owner on the form, with the view only presenting it, keeps the split clear. The view must present that very model, not a copy, because the tooltip check in `stopInTheMiddle` still asks `ListView1->model()` for data about rows whose outcomes the run set.

Several behaviours have to survive the move unchanged. After a stopped run, removing row 5 must still reset the outcome of row 0 to `RowState::None`, so edits to the model must drop all outcomes, not just the removed row's. Clearing the rows from inside the run, as `rowsVanishingDuringTheRun` does, must still go through the model and be seen by the converter the same way as before. `hourglassBlocksRemoval` must still find 3 rows while the hourglass is up, and `folderMustExist` must still find 1. Those counts now come from the model, so the hourglass guard on removal probably needs a look to make sure it still guards the path the buttons and keys use.

Beyond this file, the other suites that add rows or read them back switch to the model in the same way. The shared `test::rowsOf` helper will then take the model instead of the widget. Each of these files needs the model's header included, while still including `listview.h` where the widget is used. The handler, startup and command-line headers are now included from their new location under `app/program/` in those suites.

The tests should pin that contents and outcomes read through the model match what the run did: converted files line up with Converted outcomes, and no row is left Failed or None after a stop. They should also pin that the view's tooltips still agree with the model, and that counts and texts are unchanged after a run in which the controls held still.